The text-drag tests of the exam window cover the description, a question's text, the answer shown below a question and the stored answers, but not a question opened in review. A drag started from the review view could leave a press running or type into the response field, and nothing would catch it. The review case should be covered like the other views. Opening review means choosing an entry from the review popup button's menu, and today only the exam window tests can do that.

Today the helper that finds a popup button by name and the helper that picks an entry from its menu are file-local in the exam window tests. The menu helper presses the button the way a person does, since the menu opens on the press. It polls every 5 ms for the active popup menu and clicks the entry's centre. It closes the menu and returns false if the action is missing or disabled. The drag test needs the same steps to reach review: go back one question, then choose acReviewAll from ReviewPopupButton. I do not want a second copy of this timing-sensitive code, so I move both helpers into the shared test support file next to OnNextModal. They are declared in the support header, the menu helper with the same comment. The exam window tests then pull them in with using-declarations.

In the support file this needs the QMenu, QTest and RectButtons includes for TPopupButton. The helper body stays the same. The "shown" flag keeps the timer from acting twice. The caller must treat a false return as "view unavailable" and return nullptr. In the drag test, the new Review source fetches QuestionRichView from the visible frame after choosing review, and it is added to the parameter list. The test should pin down that a drag from the review view behaves like the others: one drag per press, and nothing typed into the response field afterwards.